When the console's faders are locked while a show plays, moving a fader on the connected MIDI box still changes channels. The box should move nothing during that time, just as the console's own faders do. Otherwise a bumped box fader can disturb a running show.

Today TMidiSurface::Fader records the incoming value into the control's Position and Device. It returns early only when the binding's target has no channel. It then looks up the channel and goes on to pick up and drive it. Nothing in the surface knows that the console has locked its faders, so a show in progress can be overridden from the box. The surface already gets SetShowPlaying from the console for its lamps. I give it a matching setter, SetFadersLocked, which the console should call whenever its lock changes. I think that wiring in the console still needs a look.

In Fader I return after updating Position and Device, not before. That way the surface keeps tracking where the physical fader sits, and pick-up works from the true position once the lock lifts. The master fader probably goes through the same path, so it should also be checked. A test should move a bound fader while locked and check the channel value does not change. It should then unlock and check that pick-up still behaves correctly.